Meter uploads, channel-plan reads and writes, report writing and archive loading are moving off the UI thread, so a click or an `Upload()` call now returns before the work is done. The fault-upload tests assert results straight after `frame->Upload()`. They need to wait for the background operation to finish, or they will race with it and fail or pass by chance.

In the fault-upload test, `frame->Upload()` is followed at once by checks on `killer.Killed()`, elapsed time, prompt questions and messages, and the files in `CLevantoApp::Instance().Files()`. Those checks were only valid while the upload ran to completion before returning. With the work on a worker, the call returns early, and the killer, the prompts and the file list may not have settled yet. Other suites get the same treatment. The report test even checks `OperationRunner::Running()` is 1 right after its click, which shows that the click really does return mid-operation.

My fix is to call `test::WaitForOperations()` right after each `Upload()` and wrap it in `ASSERT_TRUE`. A timeout then stops the test before it makes misleading assertions. I prefer one shared wait helper to ad-hoc `processEvents` loops or fixed sleeps, because those would be flaky. The second upload, where the answer is to discard the kept files, needs the same wait before the question count and the file list are checked. The test should still pin down that the upload ends soon after the hang-up, that earlier files are kept, and that a later connect works.